How each item kind behaves is spread across separate switches and checks in several files. Drawing, caption drawing, the number of property buttons shown, the address range, and the script line written out each decide by kind on their own. Adding or changing a kind means finding and editing every one of these places, and they can drift apart. For example, the list of kinds that show all their buttons is kept apart from the drawing and export code. What is wanted is one place that describes each kind's behaviour, which all of these paths consult, while the screen and the script output stay as they are today.

In this file, draw_digit_item and draw_digit_item_selected branch on KIND_VARIABLE and call either draw_variable_item or draw_figure. draw_caption asks figure_has_caption for non-variable kinds. shown_of has a switch that gives KIND_RECT, KIND_TABLE, KIND_VARIABLE, KIND_FILLED_RECT, KIND_FILLED_CIRCLE and KIND_VALVE every button, and caps all other kinds at BUTTONS_FIGURE. Each of these is a separate copy of knowledge about the kinds. The export code and the address-range code in other files keep their own copies too.

I am replacing these branches with a lookup through kind_of(u), which returns a per-kind description with a draw function, a register_caption flag and an all_buttons flag. Drawing then becomes a single indirect call. This means draw_figure's big switch has to be split into per-kind functions such as draw_point_block, draw_colon, draw_hline, draw_vline, draw_round and draw_box, each taking the unit and the selected flag. I could keep the old switch and only centralise the flags, but that would still leave two places to edit for a new kind.

Some edge cases need care. The reg_addr check for CODE_WEEKDAY and CODE_WIND in shown_of has to stay ahead of the kind lookup, because it depends on the code rather than the kind. draw_figure's default case currently draws nothing for kind 7 and for kinds above 11. kind_of therefore needs to handle those values, probably with a no-op entry, and must never index out of range.

For tests, I want to check several things. The button counts per kind should match the old switch. Captions should appear exactly where figure_has_caption said they would. Drawing each kind, both selected and unselected, should produce the same pixels as before. Unknown kind values should draw nothing and should not crash.